Taking back a run does not always leave the folder as it was, and the message does not always name what it left behind. This happens mostly when the run failed partway. A file that was set aside and then put back by the run is still taken to be in the trash or kept beside. A copy that never took its name is still taken to stand there. The photo whose bytes a same-bytes copy replaced is lost. A copy stopped before it took its new name is not found at all. The take back should restore each file, or name it.

The run record is read back into names, and each name says what it held before the run. Several of those readings are wrong after a failed run. When CopyBatch puts a set-aside file back at its target, nothing is written. The reader keeps the name as Trashed or Kept with its setAsideAt path, so the take back plans a restore from a place that is empty. I want a new entry for this, read only on a name already marked Trashed or Kept. It turns the name back to Free and clears setAsideAt and copyOf, because the name holds its old file again and no copy of the run. CopyBatch::putBack writes the entry once it has cleared item.setAside. The header needs the declaration.

The reader for a set-aside entry calls firstChange with SetAside. That probably keeps an earlier state, so a name first noted as a free copy stays Free with a copyOf. But a set-aside means another file took the name first, so the noted copy never stood there. When the name is still Free, I switch it to SetAside and drop copyOf. I leave the other states alone, since their first state is the true one.

Copy-over has a gap in the same way. SameBytes says the name held "the very bytes of the photo", but not which photo. If a later copy put different bytes over that name, the take back cannot tell. I keep the source of the first over-copy in a new sameBytesAs field on RecordedName. The planner can then copy those bytes back when copyOf ends up different from sameBytesAs. The planner changes (CopyIn steps, findBytes) happen elsewhere with this. I only need to fill the field at the first change and leave it set after that.

In place, the reader used std::exchange to empty the waiting copy's copyOf. That says the copy left its waiting name. But if the run stopped before the rename, the copy still stands under the waiting name, and clearing it hides that file from the take back. I keep copyOf on the waiting name, so the copy is found where it stands. It is probably worth checking that the planner does not then remove or count that copy twice once the rename did happen. A property test should run random copy batches with failures injected, then take them back. It should check that every original file is back unchanged or named in the message, and that every file the run made and left is also named.